A Windows Media file whose header claims an enormous play duration, close to 2^64 in 100-ns units, makes the audio reader report a nonsense position and PCM size. Multiplying the frame count by the bytes per frame overflows 64 bits and wraps around. Such a file should still report sane, non-negative sizes and play its real few seconds. A lying header must not corrupt the length math.

Right now GetPosition and GetPcmSize return Av.FramePosition and Av.TotalFrames multiplied by FrameBytes(), which is 2 × channels, with no check. When the frame count is derived from a hostile header, that product can exceed int64_t. Signed overflow is undefined, and in practice it wraps to a negative or small value that downstream code then trusts as a length. Clamping the header value where it is parsed would only fix one container. So I am putting the guard at the single point where frames become bytes. I will add a helper that returns 0 for zero or negative frame counts and otherwise uses __builtin_mul_overflow, saturating to INT64_MAX when the product would overflow. Both getters go through it, so every format benefits.

The test should write a short wmav2 file with ffmpeg and patch the play duration in the file properties object. It should use two claims: one near 2^64 and one of ten hours. For each, it should check that playback through the chain reports roughly 3 seconds and the matching byte count. A derived reader probably calls the base GetPcmSize for its stream size, so that caller needs a look to make sure it copes with a saturated value.